The installer tests don't yet check what a user actually gets. The list of installed program files leaves out the token administration tool and its token plug-in, so a broken install of those goes unnoticed. The shell-entry tests only confirm that the installed velvox starts with the right image and arguments. They never confirm it gets to the first screen a user works with. Encrypting from the file or folder entry should open the self-decrypting save-as dialog, pre-named after the first item. Opening an archive should ask for its key with the archive's key name (SALES) filled in.

The installer tests currently do two things. They check the installed files against kProgramFiles, and they drive the shell entries: the file verb, the folder verb and the xss open command. Each shell test waits for a velvox process and asserts that its image is the installed Velvox(). It also asserts that its args match what was passed, and then it ends the process with EndVelvox. That only proves the command line is wired up. A velvox that starts with the right arguments can still fail before showing anything, or show the wrong screen, and these tests would still pass. The file list has the same gap. It stops at tvsetwr.exe and uninstall.exe, so the token admin executable and the token plug-in under PlugIns are never checked. I'll add both, with the plug-in given by its relative path.

For the encryption entries, I'll wait for the save-as dialog inside velvox.pid. I'll find it by its IDC_SAVE_SELF_DECRYPTING control rather than by its title, because a common file dialog's caption is a weaker thing to match than a control id we own. Restricting the wait to the pid matters, so a stray dialog from another process can't satisfy it. Then I read the file-name field. It should hold the first item's name: "one" for the selection test and "vx folder" for the folder test. The "one" case probably shows that any extension is dropped, but that depends on how the items are created earlier in the test, so I need to check it.

For the xss test, the key dialog is a plain #32770 window, so I'll match it by its Japanese caption, converted to the ANSI code page, within the same pid. Then I'll read the IDC_KEY_NAME control. I compare the upper-cased text with "SALES" so that case differences in how the key name is shown don't cause false failures. I need the dialog and key id headers for these control ids.

In each case I use EXPECT_NE on the handle and guard the follow-up read with an if. That way a missing window is reported once, without the test dereferencing a null handle, and EndVelvox still runs. The uidriver helpers for waiting on a dialog by control, finding the file dialog's name field, and reading window or control text need a look. Some of them may still have to be written. I also need to confirm that EndVelvox still terminates velvox cleanly while a modal dialog is open.